When an application's event handler holds a modal box open during an FTPS operation, the inactivity time-out keeps running. An example is an error raised inside a listing, or a failed log-file write. The session then times out and drops while the operator reads the box. The time-out should wait for the handler and start afresh once it returns.

Today traffic() restarts m_trafficTimer whenever m_timeout is positive. Signals such as PITrail and Error are emitted straight from inside an operation, in info(), send(), reportStrayLines() and closedWhileIdle(). If the connected handler opens a modal dialog, the nested event loop still delivers the timer. The operation can then time out while the operator is only reading a message. I want each emission wrapped so that the timer stops for its duration. An RAII guard is better than stop/start calls scattered around, because emissions sit in loops and lambdas and the guard restores the timer on every path out.

Handlers can nest, and a handler may emit again, so only the outermost guard owns the pause. A m_handlerRuns flag tracks that, and traffic() must refuse to restart the timer while the flag is set. Otherwise traffic seen during the handler re-arms the timer. Outside an operation (m_busy false) nothing pauses, so a command a handler starts gets its own time-out. On exit, if the guard is still busy, it calls traffic() to start the full time afresh. A test should hold a handler longer than Timeout and check that the operation survives, and also that the time-out still fires afterwards.